The fixed-column result readers (mode shapes, eigen, deflection, unbalance response and the rest) copy every line they read into a fresh QString, even though they only parse it and throw it away. Large result files should parse without these per-line allocations.

Right now each reader calls FieldReader::wholeLine(), which returns an optional owning QString cut from m_text with mid(). In this complex mode-shape reader that happens once for the station positions, twice per mode for the shape lines, and once per mode for the five-field lines. The lines go to expectNumbers and readFields and then are dropped, so every one of those copies is wasted. The reader's own field(), number() and int16() copy too.

I'll give FieldReader a view-returning lineView() and a fieldView() that slice a QStringView over m_text. I'm keeping wholeLine() and field() for callers that need an owned string, such as fileComment() and textItem(). Changing wholeLine() itself to return a view would be riskier, because a view into m_text becomes invalid if the text buffer is ever replaced. The readers only use the line within the same step, so a view is fine here. Helpers that take const QString&, such as fillRow, fieldsReached and fieldsOf, need to take QStringView. I still need to check that readFields, expectNumbers and fixedColumnField accept a view. Tests should confirm that parsed values, failure diagnostics and the trailing-content check in expectEnd stay the same on existing sample files, including short lines and lines with CRLF endings.